Every context switch and every tick builds a trace string through concatenation and `std::to_string`, even when tracing is turned off. This costs allocations and time on the hottest scheduler paths. We want that formatting work skipped entirely when tracing is disabled.

Right now `switchTo` builds "switch " + name + " @" + tickCount, and `processTick` builds "tick " + tickCount. Both then hand the string to `traceLine`. If `traceLine` checks whether tracing is enabled, it does so only after the caller has already paid for several `std::string` temporaries and a `std::to_string`. These two calls run on every switch and every tick, so the wasted heap work adds up. The switch case is worse, because it runs just before `switchContext` on a path that should stay cheap.

My fix is to guard each call site with `K.traceOn` so the string is never built. I could instead make `traceLine` lazy with a callable or a variadic formatter, but that touches every caller and adds complexity. A plain guard at the two hot sites is enough. I still need to check that `K.traceOn` exists and means the same thing `traceLine` checks internally, and I should look for other trace calls on hot paths. A test should show the trace output is identical with tracing on and empty with it off.